Today the wizard's data can only be relocated as a single folder. That one folder stands for both "~\Orrisk" and the runtime root "C:\Orrisk", and the POSIX platform derives it from $HOME otherwise. Users want to place each data location separately: the work root, the runtime root, the CodeBase folder and the result folder, so that templates and results can live wherever they choose. Every other path should become native by this system's syntax alone. The report about a missing home folder should also describe only the work drive, since the data locations no longer depend on it.

Right now PosixPlatform::nativePath decodes the wizard path, collapses separator runs into single backslashes, and then handles three special prefixes. "~\Orrisk" goes to the data folder. A "C" in either case followed by ":\Orrisk" also goes to the data folder. A "~", alone or followed by a separator, goes to home. The data folder is whatever setDataFolder chose, or home_ joined with "Orrisk". Only these two wizard names can be moved, and they always land in the same place. dataFolderUnknown complains only when both home_ and the data folder are empty, and its sentence is about the data folder.

The base class is going to hold a set of data locations instead of one folder. Each location pairs a wizard path with a native folder, and a shared lookup finds the location that holds a path most closely. That lookup has to read each location's wizard path exactly the way this platform reads the incoming path. So I am pulling the decode-and-collapse loop out into a free function, wizardText, and passing it in. I considered keeping the Orrisk prefix logic here and adding more branches for CodeBase and results. That would duplicate the matching on every platform and get nesting wrong: CodeBase sits inside the work root, so the longest match has to win, not the first. With the prefixes gone, this file no longer needs platform_table.h or startsWithFolder.

After a path is located, its remainder falls into one of three cases. If a location holds it, the lookup returns the location's folder in Qt form with the rest below it. Otherwise, if the path is exactly "~" or starts with "~\", it goes under home_ with backslashes turned into slashes. Anything else just gets its backslashes turned. I am checking "~\" explicitly so that a name like "~foo" is not glued onto the home folder. The trailing-slash chop stays, and the size check still keeps a lone "/". Matching is Qt::CaseSensitive for names here. The shared helper compares a drive letter in either case, which keeps the old behaviour for "c:\Orrisk" as long as a location's wizard path carries the drive.

workDriveUnknown now depends only on home_, because "~" is the only thing that needs it. The message becomes the start of a sentence, so the caller can append context. One consequence is that with no locations set, "~\Orrisk\..." simply lands under $HOME by syntax and no longer goes through a default data folder. Whoever sets up the platform probably has to fill in default locations at startup. I still need to check that the caller does this.

nativePath now returns a path object rather than a QString, so the callers have to change with it. listFiles takes .qt() before encodeName. displayPath uses .native() for the user-facing text. openDocument takes the path object and passes .native() to xdg-open, while the desktop-services branch gets the object itself. The helper elsewhere that turned native separators into Qt form goes away for the same reason. Every other caller of nativePath, dataFolderUnknown and setDataFolder still needs a look.

Tests should pin these cases down. A path inside CodeBase must resolve to CodeBase's folder even when CodeBase lies under the work root. A lower-case drive letter must match a location that was given in upper case. A location with an empty native folder must be skipped. "~" and "~\x" must map to home, while "~x" stays literal. Doubled or mixed separators must collapse. A trailing separator must be dropped except on "/". workDriveUnknown must report only when home is empty, whatever locations are set.